Today scan and recover only find deleted files through the file system's own records. Two cases get nothing. A source that holds no FAT, exFAT or NTFS volume is refused outright: a wiped partition table, a raw card dump, or a formatted disk. On a readable volume, files whose records are gone are never found either. Users want scan and recover to be able to search by content, with a `--carve` option, and still go ahead on a source that is readable but has no volume Pyralis knows. The option should not apply to `drives`.

Right now the command layer turns away any source that `DescribeDriveProblem` complains about. `report_problems` prints one line for each such letter and makes `attach_and_choose` return 0. The chosen letter gets the same check a second time. After the scan, both `run_scan` and `run_recover` refuse a drive for which `holds_engine_volume` is false, with "holds no FAT, exFAT or NTFS volume". Also, `scan` calls `scan_drive` with only the letter, so the driver has no way of knowing the user asked for anything beyond the normal scan. The options struct and the parser already gain a `carve` flag, and `scan_drive` already takes a `ScanOptions`. So this file has to pass the request through and stop rejecting the sources that carving can handle.

The core question is which sources are "carvable". A drive that is unreadable is still an error, carve or not. Carving makes sense only when no file system is recognised and the raw bytes can still be read. My plan is a small predicate, `carvable_source`. It is true when `GetMediaIdentifier(letter).FileSystem` is empty and `platform::read_volume` manages to read the first 512-byte sector. This matches the driver side, which branches on `component.FileSystem().empty()` when carve is set. Both sides then agree on what "no volume" means. If I skipped the read probe, a missing or dead device would be sent to the carver and would fail deep inside it, not with the clear problem line it gets now.

I could instead drop the problem checks completely whenever `--carve` is given, but that would hide real errors like an unattached or unreadable source. So every gate keeps its existing test and gains one more condition: it lets the drive through only when carve is on and `carvable_source` holds. That applies to `report_problems`, the second check in `attach_and_choose`, and the two post-scan checks in `run_scan` and `run_recover`. `report_problems` takes a `carve` boolean. `run_drives` passes false, because the parser refuses `--carve` with `drives` and a listing should report every problem in any case.

To build the `ScanOptions`, I add `scan_options_of`. It sets `carve` from the flag and also sets `deep`, because the help text says `--carve` implies the deep scan. `scan` takes the options and hands them to `scan_drive`. Its logging and exception handling stay as they are. Recovery of carved rows is dispatched in the driver by `RowOrigin::kCarved`, so the recover path here only needs the same relaxed volume check.

There are a few edge cases. The predicate does I/O each time it is called, and it can be called again on the same letter. That costs a little but is harmless. A partial ddrescue map could make sector 0 unreadable. In that case a volume-less source would still be rejected with the normal problem line, which seems acceptable, though I should confirm how `read_volume` treats areas the map marks as unreadable. A readable source that has a recognised volume passes `DescribeDriveProblem` as before. For it, carving runs after the engine scan, and only while `ScanActive`.

Tests should check the following. A blank but readable image is rejected without `--carve` and accepted with it, both for scan and for recover. A missing or unreadable source is still rejected even with `--carve`. `drives` output and exit codes do not change. `scan --carve` passes a `ScanOptions` with both carve and deep set. A normal volume scanned without the flag behaves exactly as it did before.